Every caller of the scene's batch accessor only wants to know how many shared meshes exist. That covers the shared-mesh tests, the culled-frame tests and the render benchmark's counter. Yet the accessor builds and returns a fresh vector of raw mesh pointers each time, and nobody uses the pointers. Per-mesh access already goes through the visitor that hands over each mesh with its bounds. The count should be available directly, without allocating a list, so the batch interface stops exposing pointers to meshes it owns. The counts the tests and benchmark report must stay the same.

Right now `SceneBatches::Meshes()` walks `m_groups`. For every group whose `mesh` is set, it pushes `group.mesh.get()` into a new `std::vector<const GpuMesh*>`, then returns the vector. Every caller I can find just calls `.size()` on the result. The shared-mesh tests compare it to 1 or to the expected group count. The culled-frame fixture wraps it in `Meshes()` and checks it is greater than 4. The benchmark writes it into the `shared_meshes` counter. So each call allocates a vector only to throw it away. It also hands out raw pointers into `unique_ptr`-owned meshes that a later `Refresh` can replace.

I'll swap `Meshes()` for `MeshCount()`, which returns `std::size_t`. It counts the groups whose `mesh` is not null, using `std::count_if` over `m_groups`. The header comment should say it counts groups that have a mesh after Refresh. I'm not keeping the vector version alongside it. Anyone who needs the meshes themselves already has `ForEachMesh`, which also passes the bounds, so two ways to reach the meshes would be redundant. I also won't return `m_groups.size()`. Groups without a mesh must stay excluded, exactly as the old null check excluded them, so that removing a model and adding it back leaves the count where it was. The cast from `count_if`'s signed difference type to `size_t` is fine, because a count is never negative. I should check that `<algorithm>` is included in the source file.

Callers need only a mechanical rename. In this test file there are five spots: the first test's checks after building and after an add, the `groups` total in the many-models test, and the before and after counts around the remove and re-add in the culling test. Outside it, the culled-frame fixture's helper and its greater-than-4 check, and the benchmark counter, change the same way. No one else should be calling `Meshes()`, but I'll search to be sure, since any leftover call simply won't compile.

The existing assertions already cover the behaviour. Exactly one shared mesh holds everything except the see-through block and the sprite, and that stays true after an add. The group count equals the number of models divided by `kGroupSize`, rounded up. The count is unchanged after a model is removed and put back. If these pass unchanged after the rename, the new count matches the old vector's size.